When the configuration names a MIDI-in keyboard mapping file, the play-along window ignores it at start. It should load the mapping on start, report once under a "Keyboard mapping" caption if the file cannot be read, and keep the configured path. Re-reading the same configuration should not reload the file or report the error again.

Today the keyboard mapping only gets read when the user picks a file in the keyboard mapping row, and that row refuses files that are not mappings. A path written into the configuration as midi_in_keyboard_mapping probably lands in settings().play_along but nothing loads it, so a session started from a configuration plays with no mapping and no warning. I want the configured mapping read at start through the same path the row uses, with a read failure sent to the reporter under the caption "Keyboard mapping" and the path's error text. The setting itself should still hold the configured path even when the read fails. I should not clear it, because that would change what gets saved.

There is an edge case with re-reading the configuration from the File menu's read_config_ action. If it reloads the mapping every time, an unchanged bad path reports the same error again. So I only load when the path differs from the one already applied. The test starts with a missing gone.kbm and expects exactly one reporter entry with the message "cannot read \"…\": No such file or directory". It then checks the setting keeps the path, triggers read_config_, and expects the entry count to stay at one.